Clearing the town grid, setting up a new grid and deleting the network's nodes can take a noticeable while at the finest grid. During that time the window shows nothing, so the program looks frozen. These long steps should report their progress to the window the same way other long commands do.

Today Town::NewGrid and Town::Clear both call ReplaceCells. That method drops every cell at once by swapping cells_ with an empty vector. Town::DropNodeReferences walks every cell, resets nearestNode and each trip's route, and also reports nothing. The NodeReferences interface takes no argument, so Network::DeleteNodes has no way to pass progress down to holders such as Town or Day. I plan to give DropNodeReferences a const Progress& parameter on the interface and have every holder forward it. Day will hand it to DropVehicles, and the test Holder also needs the new signature. NewGrid and Clear get a default of kNoProgress so callers that don't care stay unchanged, and ReplaceCells takes the progress explicitly.

Inside ReplaceCells I'll reset the cells one at a time and tick a counter, reporting once per row. The step is cols_ clamped to at least 1 so an empty grid is handled. Only then do I swap the vector. A test should check that the version still moves and nearestNode still becomes kNoNode when kNoProgress is passed.